Starting the player with only --cmd-quit while no instance is running should do nothing and exit at once with code 0. It should not bring up the sound engine or write state or playlist files into the data folder. The next normal start must also work without being held up by anything this run left behind.

A start with a lone --cmd-quit, when no other player is running, probably goes through full startup today. That may mean initializing the sound engine, writing state.ini and the playlist, and perhaps keeping a lock or single-instance handle that a later launch then waits on. Since there is nothing to quit, the start-up path should notice that the only command is a quit and return 0 before any engine or persistence work begins. The exact spot where arguments are parsed and the single-instance check happens still needs a look. The early exit must come after that check, so a quit still reaches a running instance. It must come before anything is created that would later need to be saved or cleaned up.

The test should pin down several things. The process exits with 0. The log never contains "initializing sound engine". Neither state.ini nor playlist exists in the data folder. A following normal start, with the device argument set again, reaches "initialization done" and quits cleanly. The first run turns off the device argument so that it is truly bare.